The Add/Edit Image Group dialog cannot be translated. Its window title, explanatory text, field captions, Browse buttons, Ok/Cancel buttons and the "file cannot be found" error box are all fixed English strings, so a translation catalogue has nothing to pick up. The neighbouring dialogs and the set-creation wizard are being made translatable, and this dialog should match them: every user-visible string goes through Qt's translation system. The pict1.bmp/pict2.bmp captions should be translatable too, while the object names that tests and tools use to find the fields stay unchanged.

Today ImageGroupDialog builds every visible string except the row captions with QStringLiteral. The window title, the explanation label, the "Please select/edit/type…" prompt, the Browse button text, the Ok and Cancel buttons, and the error message and caption in acceptEdits are all literals that lupdate never sees and that no installed translator can replace. The row captions are worse. addFileRow builds them by gluing the raw file name and a colon together, so no translator entry could exist for them at all.

For most strings the fix is to wrap them in tr(). ImageGroupDialog is a dialog class and probably carries Q_OBJECT, so the strings land in its own context. The error text already uses a %1 placeholder filled with the file name through arg(), and that works unchanged after tr(). I keep the placeholder and keep the file name untranslated, because it names a real file on disk. The same applies to "Browse..." inside addFileRow, which is a member function and can call tr() directly.

The captions need a signature change. addFileRow currently takes the file name as a const char* and uses it for three things: the caption, the line edit's objectName, and the browse button's objectName "browse:" plus the name. Tests and tools rely on those object names, so they must stay ASCII and stable. I could have tr()'d the concatenated string inside addFileRow, but that produces a dynamic source string lupdate cannot extract. So I add a separate captionText parameter. The callers pass tr("pict1.bmp:") and tr("pict2.bmp:"), and `file` keeps driving only the object names. The caption's buddy link to the field is unaffected.

The Ok button is worth a moment's thought. Other dialogs, such as the cursor setup dialog, fetch "&Ok" through QCoreApplication::translate with a shared "DialogLook" context. I do the same here so "&Ok" has one translation across the program and doesn't multiply per dialog. "&Cancel" is also shared elsewhere, but the wizard already translates it in its own context, so I keep it as this dialog's tr(). The mnemonic ampersands stay inside the source strings so translators can move them.

Nothing else should change behaviour. Button sizes, setDefault on Ok, spacing, the one-complaint-per-press loop and the BoxIcon::Exclamation icon all stay as they are. The header declaring addFileRow needs its prototype updated with the new QString parameter, and anything else that calls addFileRow probably needs a look. After that, lupdate should be re-run so the .ts files pick up the new ImageGroupDialog context and the new DialogLook entry.

A test should pin down that, with no translator installed, the dialog still shows exactly the old English: the title, the captions "pict1.bmp:" and "pict2.bmp:", "Browse...", "&Ok" and "&Cancel". It should check that the fields are still findable by objectName "pict1.bmp" and "pict2.bmp", and the buttons by "browse:pict1.bmp" and "browse:pict2.bmp". It should also confirm that a missing pict1 still produces "Error, file for pict1.bmp cannot be found..." with the caption "Error" and does not go on to check pict2. Ideally a second case installs a small test translator for the ImageGroupDialog context and checks that a caption changes while the object names do not.